While a report's pages are being made, the preview window should stay usable: paging, zoom and closing should work, and closing should end the layout. Today the engine gives no safe way to let input through during preparation. Anything that loads, clears or re-prepares the engine mid-run could pull the template or pages out from under the layout.

Today prepare() runs the layout to the end. The engine has no record that a preparation is under way. It only offers stop(), which sets m_stopped. If the thread's events are processed during layout so the preview can answer, a handler could call clear(), loadTemplate() or prepare() again. That would replace m_root or clear m_prepared while LayoutRun is still reading and writing them. I add an m_preparing flag that prepare() sets after describeReport succeeds. A qScopeGuard resets it, so an exception or a cancel still leaves the engine usable. clear, loadTemplate and prepare throw a ReportError through refuseWhilePreparing while the flag is set. I throw rather than silently ignore so the caller learns it must wait.

I also expose isPreparing() and a setInputWhilePreparing() switch, off by default, so the person's input is only let through when the owner opts in. A layoutStarted signal lets the preview show itself once the dialog pages are accepted. The preview wires finished to stop(), defers print and export until preparation is done, and stops the preparation before design. A test should check that re-entry throws during preparation and that stop ends it at the next band.